Two comments in the spacing-rule tests identify rules only by number: "Rules 3 and 4" and "rules 13 to 24". These numbers mean nothing on their own to a reader and break as soon as the rule table is renumbered. The comments should instead say in words which rules they mean.

The test table in RulesAndGaugeValues has a comment, "Rules 3 and 4 need both options," above cases where "a <b> c" stays unchanged under kTagBlanks alone but becomes "a<b>c" when kBlanks | kTagBlanks is set. The skip test says "rules 13 to 24 follow without a check point." Both comments tie the explanation to positions in the rule list. The rule list probably lives in another file and may be reordered. I'll describe each group by what it does. The first becomes "the blanks just inside a tag's neighbours go only with both options," which matches the expected outputs. The second becomes "the punctuation rules." I'm inferring that label from the ungated group, so I should check it against the actual rule definitions before settling on it.

Only the comments change. The test inputs, option masks and gauge values stay as they are, including the abort at gauge 90 with kSkipFile. No new assertions are needed, because the existing cases already pin down the behaviour the comments describe. I also need to look through the other files for comments that cite these rule numbers.